The spoken greetings ("In the name of, Allah…" at start-up and "Bismilla" when the tray menu opens) reach the speech engine only as already-translated text. The speaker has no way to know the words' language or their English source. The greetings should be spoken correctly in the program's language, with English when no translation is installed.

Today MainWindow::speak takes a std::string. Its callers pass tr(...).toStdString(), and trayGreeting even returns a translated QString. So by the time readIt in MainWindowServices sees the words, only the translated text is left. The speaker interface is moving to take a SpokenText that carries the translation together with its English source, so the window has to supply both. I'll have speak take the untranslated source as a const char*. The callers mark their strings with QT_TR_NOOP, which keeps them in the translation catalogue, and speak itself builds SpokenText(tr(source).toStdString(), source). That keeps the translate-and-pair step in one place, so callers can't forget the English. It also means trayGreeting must return const char* rather than a QString.

The readIt member of MainWindowServices changes its parameter to const SpokenText&. The header needs scheduler/spoken_text.h. Every place that fills readIt, the program's wiring and the test fixtures, must accept SpokenText. Speaking can still throw, and the tray path still swallows that.

Tests should pin down that the start-up greeting, when speakgreeting is set, and the tray greeting reach readIt with the translated text. The test services record text.text.